CMYK conversion today works only one pixel at a time, through a plain arithmetic formula, and ignores the embedded press profile that the build can carry. As a result, CMYK images come out with colours that match no real press. I want CMYK to RGB and RGB to CMYK to go through the built-in press profile when it can be loaded, and to fall back to the formula when it cannot. The conversion should also handle whole rows efficiently and work on several threads at once, because the command line converts files in parallel. It also needs shared 16-bit and float grey helpers.

Right now this header declares only per-pixel helpers. There is _RGBToGray with its integer percentage coefficients, IECMYK2RGB and IERGB2CMYK, the CIE L*a*b* pair, and YCbCr. Nothing reaches the embedded CMYK profile, and nothing states that TCMYK bytes store the complement of the ink, with 255 meaning no ink. Any profile-based path has to invert the bytes before handing them to lcms2, so that convention should be written down next to the declarations. Calling a colour transform once per pixel would waste most of its cost on call overhead. That is why I'm adding row entry points, IECMYK2RGBRow and IERGB2CMYKRow, and keeping the single-pixel ones for existing callers.

The profile work goes in its own translation unit. It inflates the configure-time blob with zlib, opens it with lcms2 next to the built-in sRGB profile, and builds 16-bit transforms in both directions. All of this sits in a function-local static, so creation happens once and is thread-safe. This header exposes IECMYKProfileAvailable plus two raw row transforms that return false and write nothing when the profile is missing. They deliberately ignore iegUseCMYKProfile. The Row wrappers check that flag and fall back to the formula, so the policy stays in one place. The profile side processes chunks of 1024 pixels on the stack. It reads a whole chunk before writing any of it, so CMYK to RGB may run in place: the output is three bytes per pixel, smaller than the four bytes of input. I'll state that aliasing guarantee in the header. The reverse direction makes no such promise.

I'm also adding IEGrey16, which uses 212/713/75 per mille on 16-bit channels, and IEGreyF, which uses Rec.709 weights in long double and rounds to float once. Tests should cover four things. A build without the profile must report it unavailable and produce formula output. In-place CMYK to RGB must give the same result as separate buffers, including when the count is not a multiple of 1024. Grey16 must map white to 65535. IEGreyF must map white to 1.0.